Two visible rendering problems need fixing. When a shape has two fills that meet along an edge, for example red on one side and blue on the other, the anti-aliased pixels on that edge let the background show through, so a faint seam of the colour underneath appears. Also, text in a text field spills outside the field's box. The seam pixels should be split between the two fills with nothing from below, and upright text should be cut off at its box.

Right now the rasterizer's Fill blends each row of coverage straight onto the canvas with paint.Blend. Take a pixel half covered by red. It becomes half red over white. Then blue blends its half over that result rather than over the white, so white stays in the pixel. To fix this, the rasterizer needs to know when a group of fills belongs to one shape, so it gets BeginLayer and EndLayer calls. During a layer, each pixel remembers what it showed before the first fill touched it. It tracks this with a generation stamp, which saves clearing a buffer for every layer. Each fill blends over that saved value, and the pixel adds what the blend contributed, channel by channel, clamped. The buffers are resized whenever the canvas or its size changes. The renderer only layers shapes that have more than one fill, are not solid, and are not being drawn into a mask. Masks keep their plain path.

For text, I add a box clip to the rasterizer. Spans are cut to x0..x1, and sample rows outside y0..y1 are skipped. Left and top edges count as inside. DrawTextField sets the clip only when the matrix has no rotation or skew, and not for mask targets. A guard object clears the clip on every way out of the function. The tests should check three things: the seam pixel has a green channel of 0 with red and blue near 128, text outside the field's box is not drawn, and pixels away from the seam stay pure red and pure blue.